The focus helper controller does two jobs today. It is the capture engine that thins, crops and magnifies frames, and it also builds and lays out its own UI: the bordered window, the info box and the label. That ties the capture core to UI toolkit code and makes the engine hard to use or test without views. The engine should keep its state and do its processing with no window at all, and the recorder should supply and place the window.

Right now FocusHelperController::create calls configure and configureView. Between them they build m_view with a border and clipping, plus an info view and label pinned with VLKLayout constraints and sized in sizeInfoView. The recorder inspection reaches in through helper->view() to insert the window above the picture and to read its frame when it maps a tap to a device point. So the capture-layer header pulls in View, Label and LayoutConstraint. I want the engine to depend only on an abstract FocusHelperDisplay, attached through setDisplay. A display attached later, or swapped for another, has to be brought up to the engine's state. That is why the controller keeps the mode name and the last orientation/mirroring turn itself, instead of reading them back from a label. With no display, it keeps its state and draws nothing.

On the recorder side, RecorderInspection::focusHelper attaches a FocusHelperView when it creates the helper, before it sets the delegate and hands the helper to the session manager. The insertion and the frame lookup in devicePointForViewPoint then go through FocusHelperView::of(*helper)->view(). I'm not adding a generic view() to the abstract display, because that would put the UI type back into the core. The gesture tests need the same lookup, and they should still pin down that the window's frame equals focusHelperRect and that its superview is the screen's view.